Text reception decides how to read a reply by looking at a global editor "upgrade mode" flag. So the bootloader probe has to flip shared editor state around one call, and every reception silently depends on it. Callers should say which reply form they expect, with firmware text as the default.

Today ReceiveText reads editorState().UpgradeMode to choose between firmware text and the bootloader's one-byte answer, rendered as two upper-case hex digits. ProbeBootloader gets the hex form by wrapping the call in an RAII guard, UpgradeModeFor, that sets the flag and restores it afterwards. ReceiveSettingsReply also consults the flag, skipping the sleep and treating every empty read as quiet. That couples the link layer to editor state, and the tests have to reset editorState around each case. I could keep the guard and just tidy it, but the form is really a property of the call, so I'll make it an argument with firmware as the default. Existing callers then keep their behaviour without edits.

ProbeBootloader passes the bootloader form explicitly, and the guard plus the EditorState includes go away. For settings replies I'll drop the upgrade branch so they always sleep 10 ms and wait for the kReplyQuietMs quiet spell. That is a behaviour change whenever UpgradeMode was set, so I still need to check whether anything reads settings in upgrade mode. The reception test should ask for the bootloader form directly, feed 0x79 0x00, and expect "79" back, with the full bytes still logged. It should no longer touch editorState at all.